The servo channel cards are hard to set precisely. The value fields can't be typed into, and the trim value is only a label. Keys and the wheel move a channel by amounts that are hard to predict. A drag on a narrow slider jumps many units per pixel. On the panel, the cards sit over the arm picture at fixed spots, and they can collide in other languages or sizes. The English legend doesn't say which channels each letter applies to.

Wanted:
- Typed values sent once on Enter and clamped to the range. Escape, or leaving the field, restores the shown value.
- Steps of one or ten from keys and wheel.
- A fine, predictable drag.
- Cards beside the arm picture in arm order, in a sensible Tab order, never overlapping at any size or language.
- A clearer legend.

Today each card has a plain QSlider for position and another for trim. The position value shows in a line edit, and the trim value shows in a QLabel. A stock QSlider maps pointer travel across its whole width onto its range. On a card about 110 pixels wide, one pixel is several units of position. A press beside the knob also steps or jumps in ways the user doesn't choose. The wheel and keys follow the style's defaults, not a clear "one, or ten with a modifier".

The panel tests pin the current placement. The first card sits at QPoint(455, 360) on the full-size picture. The picture is a centred square of side min(width, height, kPictureSize.width()), and every card lies on it. That layout is what I am replacing, so those expectations have to go.

For the card, I want one slider subclass that handles press, move, release and wheel itself.
- Drag: it remembers the press position and value, then moves a fixed number of units per pixel, clamped to the range. Position moves two units per pixel and trim one.
- Press beside the knob: it takes one page step toward the pointer, then drags from there.
- Wheel: it adds up partial notches, so a fine wheel or touchpad still lands on whole steps. A notch is a single step, or a page step of ten with Shift or Ctrl.

I prefer this to tuning the stock slider's page step or its tracking. Those settings can't change how a drag scales with pixels.

The trim display becomes a line edit like the position field. Both fields accept a typed value and commit only on Enter. The commit clamps to the range and reports once. While the user types, nothing is sent. This matters because the editor test shows each move reaching the board as a serial message.

Edge cases for the fields and wheel:
- Escape, focus-out, or Enter on an empty field restores the shown value.
- A validator keeps out anything but digits, plus a sign only when the range goes below zero. So typing "x-1" into the position field leaves "1".
- Half notches must add up to one.
- Shift with two negative notches should drop by twenty.

The panel becomes a layout rather than fixed points.
- The gripper, shoulder and elbow (channels 1 to 3) go to the right of the arm picture, stacked 3, 2, 1 from the top as on the arm.
- Channels 4 to 6 go to the left, top down.
- The picture stays square and at least 180 wide, and takes its full size when there is room.
- A corner widget (the live toggle with its caption) must fit too, even when its caption is wider than a card, as in Chinese.
- Tab order matters for keyboard use: controls before the panel, then the corner's checkbox, then each channel's slider, value, trim and trim value, then whatever follows.
- The English legend names the channels each letter belongs to, because R means "release" on channel 1 and "right" on channels 2 and 6.

The tests should pin these down.
- Typed values: the exact report sequence, including clamping 4000 to 1000 and -250 to -100.
- Restore paths: no reports at all.
- Keys: the step sequence of 501, 491, 501, 500, -1 and 9.
- Wheel: 501, 481, 10, 9.
- Drag: pressing the knob gives no step; moves of 1, 30 and 400 pixels give 502, 560 and clamped 1000; the slider is released afterwards.
- Trim press beside the knob: -10, then -17 after seven pixels left.
- Panel: across every language and a range of sizes, including the minimum and the size hint, nothing overlaps and everything stays inside, with the flank and order rules holding.
- Tab order and the three legend lines, exactly.

The editor's board test should also check that each move reaches the servo once.